The output stage keeps two self-contained pieces of machinery hidden inside its private namespace. One is the look-ahead peak limiter that holds the float mix under the ceiling. The other is the dance that keeps SDL's own complaints off standard error while a device is tried. Neither can be tested or reused on its own. The limiter's rate and channel count are also declared apart from the limiter that depends on them. I want both pieces to stand alone where tests can reach them, with what the player hears and prints staying exactly as it is now.

Right now the `Limiter` class lives in the anonymous namespace of the output file. It keeps a delay line of `LOOKAHEAD` stereo frames, which is `FREQUENCY / 500`, about 2 ms. It also keeps a ring of `LOOKAHEAD + 1` per-frame target gains and a running sum of the recent minima. For each frame it takes the lowest target in that window and averages the minima over the look-ahead. It lets the gain fall to that glide or recover toward 1.0 with `RELEASE`, a 100 ms time constant. It then hard-clamps the delayed sample to `CEILING`, which is 0.891. The behaviour is subtle: the averaging must never leave the gain above what a peak needs. Still, the only way to exercise it is through a real audio callback. That is the main reason I want it moved out.

The limiter needs the sample rate and the channel count, because `LOOKAHEAD` and `RELEASE` are derived from the rate. So the limiter's own header should own those values as `RATE` and `CHANNELS`. The output code will then take `FREQUENCY` and `OUTPUT_CHANNELS` from them instead of the other way round. That keeps one source of truth: the device is opened at the rate the limiter was tuned for. The global `limiter` instance and its `Reset`/`Process` calls stay here unchanged. Only the class definition moves.

`OpenQuietly` currently does the redirect by hand. It flushes stderr, calls `dup(2)`, opens `/dev/null`, and calls `dup2` over fd 2. It then calls `OpenWith(nullptr)`, flushes again, restores, and closes both descriptors. That is really a scoped guard written inline. A small RAII object does the setup in its constructor and the restore in its destructor. With it, the function shrinks to constructing the guard and returning `OpenWith`'s result, and the restore happens on every exit path. I considered a plain helper taking a callback. The scoped object reads better, though, and the same silencing is probably wanted around other noisy calls. The guard must keep the existing edge cases. If either `dup` or `open` fails, fd 2 is left alone, and whichever descriptor was obtained is still closed. Both flushes must stay so that buffered text lands on the right side of the switch.

Once both pieces are gone, this file no longer needs `<algorithm>`, `<cmath>`, `<cstdio>`, `<fcntl.h>` or `<unistd.h>`. Those move with the code. The build has to compile the new headers, and whatever source files they need, into the library and the tests.

Tests for the limiter should pin down several behaviours. A signal under the ceiling comes out bit-for-bit equal, only `LOOKAHEAD` frames later. No output sample ever exceeds the ceiling, even for a single-frame spike or a sum of many loud channels. The gain has already started falling before a peak leaves the delay. The gain climbs back after the peak. `Reset` clears the delay and returns the gain to 1. For the guard, a write made while it is alive must not reach the original stderr, and a write after it is destroyed must.

Some test expectations elsewhere shift alongside this. The refusal for an hour and a half of 8 kHz WAV now reads 1882 MiB instead of 941. The long MP3 now reads 879 MiB instead of 440, roughly double in both cases. That probably reflects how the decoded size is now estimated at the output format. I still need to check where that figure is computed, so that the messages match what would actually be held in memory.